When the match window is shorter than the text already behind the current position, the index-backed match search keeps working much longer than it should. Its ceiling on how long a match can still be comes from every earlier position, including ones too far back to be used. So when a long repeat exists only outside the window, the search keeps probing in-window candidates for a length it can never reach. I want that ceiling to reflect only what is inside the window, so these searches end sooner. The matches chosen, and so the output, must not change.

Today `continueWithIndex` starts from `most = index.longestEarlierMatch[p]`, the longest common prefix of p with any earlier position at all. The loop relies on `most` to decide when nothing left in the window could beat the best found so far. That value is exact only when the window reaches back to the start of the source. Once `window < p`, an old position outside the window can hold a long match that no in-window candidate comes close to. `most` then stays high, and the search goes on probing until the window is used up. This costs time but does not change the result, because the bound is only ever too generous.

The fix is to compute, when it matters, the exact longest prefix p shares with any position in `[p - window, p)`, and take the smaller of that and the existing bound. With the suffix array, the position in a set that shares the most with p is the nearest set member on either side of p's rank. Its common prefix with p is the minimum LCP over the ranks between them. So I keep the ranks of the window's positions in a `RankSet` with `memberBelow` and `memberAbove`, and read the answer with `lcpRangeMinimum`. I only do this when `window < p` and `most >= kShortestPayingMatch`. Below that threshold the bound is already small enough to end the search, and when the window covers everything, `longestEarlierMatch` is already exact.

I considered rebuilding the set for each p, or querying a static structure over the position range such as the wavelet matrix. Rebuilding would cost a whole window of work per position. What I want instead relies on positions arriving in increasing order: the window slides forward, so each position is inserted once and erased once. The set and the bounds `windowFirst`/`windowEnd` therefore live in `MatchIndex`, so they survive from one call to the next. The set is created lazily, sized to `rank.size()`, the first time it is needed.

There are a few edge cases. If a call arrives with p below `windowEnd`, or with a window start earlier than the kept one (a larger window, or a search that restarts), the incremental update no longer holds. In that case I erase every kept rank and restart from an empty window at `first`. Otherwise I erase the positions before `first`, but only up to `windowEnd`, since nothing past it was ever inserted. Then I insert the positions from `max(windowEnd, first)` up to p, so p itself is never a member. Either neighbour may be missing (-1), and then it adds nothing. The `window < p` guard also keeps `p - window` from wrapping around.

Separately, the step right after a record that overran its distance by one byte is written out here almost word for word as it probably is in the plain scan. I am moving it into a shared `stepAfterOverreach` template beside `jumpThroughStretch`. It takes the common-prefix computation as a callable `prefixAt(d, cap)`. Here that callable is a lambda over `commonPrefix(index, …)`, which `takeCandidate` at the end of the loop also uses. The plain scan probably needs to be moved onto the same helper, which still needs a look. `MatchIndex` gains the set and the two bounds, and its header includes `rank_set.h`.

For tests, the rank set needs a randomized comparison against `std::set`. It should run over sizes around word boundaries such as 63, 64, 65 and 4097, and one large size. It should mix inserts and erases, and check `memberAbove` as strictly above and `memberBelow` as strictly below. Beyond that, a test should pin down that the chosen matches with the index are still the same as those from the plain scan. The inputs should be ones where long repeats fall outside a small window, and they should include calls where p moves backwards or the window grows, to exercise the reset.